The show window handles almost no keyboard input. Escape is the only key it reacts to, and Enter only from the main keyboard. Arrow keys, keypad Enter and F4 arrive as unrelated key codes, so playback controls and the set-up dialog's keyboard navigation cannot work. There is also no Alt+Enter switch between full screen and a window, and a framed window cannot be resized. When a paused show's window is uncovered or resized, its picture is not redrawn. A paused show also keeps the loop spinning instead of sleeping until something happens. All of this should behave as players expect from a desktop program.

Today `virtual_key` maps only SDLK_ESCAPE and SDLK_RETURN. Lowercase letters become uppercase, and everything else goes through `key & 0xFFFF`. SDL builds keycodes for keys without a character, such as arrows, F-keys and keypad Enter, from their scancode with a high bit set. Masking them to 16 bits probably yields some unrelated character value instead of VK_LEFT or VK_F4. So I add explicit cases for the four arrows and F4, and fold SDLK_KP_ENTER into VK_RETURN so both Enter keys act alike in the player and the dialog.

`take_in_events` currently turns every SDL_KEYDOWN into WM_KEYDOWN with an lParam of 0. It loses two things the callers now need. The first is whether Alt was held. Win32 reports Alt combinations as WM_SYSKEYDOWN, and Alt+Enter for the full-screen toggle belongs there. The second is auto-repeat. Holding an arrow to seek should behave differently from tapping it. I pick the message from `KMOD_ALT`, which covers either Alt key, and set the Win32-style repeated bit (KEY_REPEATED, bit 30) from `e.key.repeat`. One side effect is that Alt+Escape now arrives as WM_SYSKEYDOWN. The shell's window procedure only shuts down on WM_KEYDOWN Escape, so that is consistent.

For repainting, window events today only yield WM_ACTIVATEAPP and WM_SETCURSOR. A paused show draws no new frames, so an uncovered or resized window would stay blank. I queue WM_PAINT on SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED, and the shell answers by redrawing the last frame while paused. Framed windows become SDL_WINDOW_RESIZABLE because the picture scales. Full-screen and borderless windows stay as they are.

The paused loop needs a way to block. `get_message` polls with `SDL_Delay(1)`, and the run loop would otherwise spin. `wait_message` first pulls in pending events and returns at once if the queue is non-empty. Otherwise it waits with `SDL_WaitEventTimeout(nullptr, ...)`, which leaves the event in SDL's queue for the next `take_in_events`. SDL takes an int, so I clamp the timeout to `1u << 30` rather than let a large uint32 wrap negative. Headless runs and tests never initialise video, so I fall back to `SDL_Delay` when `SDL_WasInit(SDL_INIT_VIDEO)` is false.

For the toggle I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than real exclusive full screen. Changing the display mode would flicker, could fail on odd setups, and isn't what the header promises. A window that started full screen was created without a frame, not resizable, and possibly always-on-top from WS_EX_TOPMOST. So leaving full screen restores the border, enables resizing, clears always-on-top, and, when a positive size is given, sizes and centres it. `is_window_fullscreen` compares the masked flags to the whole SDL_WINDOW_FULLSCREEN_DESKTOP value. That value contains the plain SDL_WINDOW_FULLSCREEN bit, so testing the mask alone would also match exclusive full screen.

Other files have to follow. The header needs WM_PAINT, WM_SYSKEYDOWN, the VK_* codes and KEY_REPEATED. The shell's window procedure routes both key messages to playback, and its run loop sleeps while paused. The dialog host uses arrows, F4 and Enter for its keyboard navigation. Tests should pin down the key mapping for keypad Enter, arrows and F4. They should also check that an Alt-modified key yields WM_SYSKEYDOWN, that a repeated press carries KEY_REPEATED, and that `wait_message` returns immediately with a queued message and within roughly the timeout without video. The full-screen toggle needs a real display and probably stays out of automated tests.